When an optimize run hits an objective that is not a number (for example sqrt of a negative parameter), the search ends as if the user had stopped it. The report says "Stoped by user" and the warning gives no cause. Such a run should count as failed. Its report should name an error, and the message should say what went wrong.

Today GuardedSearch, when the search throws, sets StopCode to scNone so the report does not reuse an earlier run's reason. The stop-reason functions have no case for that code, so they fall through to the default "stoped by user". I want a distinct failure code that all three reason texts map to "stopped by an error", and I want GuardedSearch to set it. RunOptimizeLoop also catches its own exceptions and then still writes the report, so GuardedSearch never sees those failures. The loop has to set the failure code itself and append e.what() to its warning. In RunOptimizeMode, after GuardedSearch returns, I can read that code and set outcome_ to roFailed. I prefer this to rethrowing from the loop, because rethrowing would skip the report the loop still writes.

A test should run sqrt(x) over x in [-5, 5] and check five things. The stop code should be the failure code and the outcome roFailed. The "Stop Reason:" line should read "Stopped by an error". There should be exactly one message, "Function expression is wrong!\nInvalid floating point operation".